Choosing a program from the host currently has two effects. The controller announces each changed parameter to the host as an edit. The processor then also reports all the program's values back as its own output parameter changes. Those processor reports reach the host and controller late, after the user may already have moved a control, and they undo that move. A program change should reach the host once, as the controller's edits carrying the preset's values. The processor should set its own values quietly, so a user's next adjustment is never overwritten.

At the moment `process` in `CProcessor` applies each gathered point through the `apply` lambda. When the point is a program change to a different program, it stores it in `Program`, calls `KestrelApplyProgram` and sets `told`. After the block, on both the flush path and the audio path, `TellValues` then writes a queue for every property into `data.outputParameterChanges`, holding `Machine->GetProperty(i)` at offset 0. Meanwhile the controller's `setParamNormalized`, on a program change, already loops over the properties. For each value that differs it tells the host through begin, perform and end edits. So the host hears of a program twice. The processor's copy comes from the audio thread and arrives whenever the host next drains output changes. By then the user may have touched a knob, and the stale value lands on top of it.

The `TellValues` approach existed to avoid calling `restartComponent` from inside the host's program change, which deadlocks hosts that hold their process lock across that call. The controller's edits avoid that deadlock too, and they are what hosts show, record and save with the session. So I drop the processor's reporting entirely rather than trying to time or filter it. That means removing `TellValues`, its declaration, and the `told` flag and its capture in `apply`. I also reword the controller's comments so they say the edits are the path and why the processor's reports were dropped. The processor still applies the program to `Machine`, and a host re-sending the program already in force stays a no-op.

The test harness currently installs an output changes object and checks that the next `process` reports every preset value. That must go, along with the `Told` member. Instead, the component handler should record each `performEdit` with its value. After choosing a preset, the test should assert that every performed value equals the preset's value for that id, alongside the existing gesture-order and `getParamNormalized` checks.